The line-splitting logic that treats CR LF, a lone LF and a lone CR as line breaks is private to one source file. Other code that needs the same line handling cannot reuse it. It should be available to the rest of the project so every caller splits lines identically.

Today SplitLines sits in an anonymous namespace in one implementation file and takes a const QString&. It walks the text and ends a line at each CR or LF. It swallows the LF of a CR LF pair. It appends a trailing line only when characters remain after the last break, so a final break opens no empty line. Since it is file-local, any other place that needs the same rules would have to copy it, and the copies could drift apart on the CR LF or trailing-break cases. I'll move it into the text-encoding header next to the decoding helpers and keep its comment. I'll also widen the parameter to QStringView so callers holding a view or slice can split without first building a QString. The returned views point into the caller's text, so the header comment has to say so.

QList and QStringView then need includes in the header. The definition moves into the header's implementation file, and the old file's callers pick it up through the include, which I still need to check. Tests should pin down several cases. Empty text gives no lines. "a\r\nb" gives two lines. Text ending in "\n" gives no extra empty line. "\r\r" gives two empty lines. A lone CR before a non-LF character also ends a line.